The player computes a recording's duration from the frame count and frame rate its header reports, but a header can claim any count. A damaged or hostile file claiming billions of frames, or a negative count, gives a garbage or negative duration instead of a sane one. For any claimed count, the duration should stay in milliseconds, never go below zero, and be capped at the largest int rather than wrapping. The player tests should also be able to script a claimed count that differs from the packets actually present.

In Open, when fps0 is positive, the player stores the duration as frameCount0 divided by fps0, times 1000, computed in double and then cast to int. It sets m_totalFrames straight from frameCount0. A claim of 2000000000 frames at 25 fps is about 8e10 ms, which does not fit an int, so the cast is undefined. A negative claim gives a negative duration and a negative frame total. I plan to compute in 64-bit integers instead: clamp the count at zero, multiply by 1000, divide by fps0, and cap at INT_MAX. Even INT_MAX frames times 1000 fits easily in 64 bits, so the only clamps needed are the floor and the cap. Integer division truncates, which matches what the cast did for ordinary values. The zero-rate path stays as it is.

The fake parser in the player tests always reports the number of "00dc" packets it holds, so it cannot show what a lying header does. I'll give it an optional claimed count that overrides the packet count and falls back to counting when unset. That needs optional, and climits for INT_MAX.

The test should reopen the recording under several rate and count pairs and pin down the exact milliseconds each time. 70 frames at 30 fps truncates to 2333. 2000000000 at 25 and INT_MAX at 1 both saturate to INT_MAX. A claim of -7 comes out as 0. The trace message should carry the pair so that a failure names its case.